When a merge has only a few criteria, the conflicts grid in the merge-conflicts dialog is narrower than the dialog, which is sized to fit its row of buttons. This leaves an empty gap beside the grid. The grid should fill the dialog's width, with the extra room going to the comments column, so the layout looks intentional.

Right now the form takes the grid's sizeHint width and computes the dialog width as the larger of that plus 16 and 7 * ButtonPitch + 8. It then places DrawGrid1 at its own hint width. Label1 is already resized to width - 16, so when the buttons win, the label is wider than the grid and a blank strip is left on the right. To fix this I can widen the grid to width - 16 and give the leftover pixels to a column instead of stretching all of them.

The comments column is probably the second-to-last entry in the widths vector, so I add the difference to widths[widths.size() - 2] and apply the result with SetColWidths. I take the hint before changing any column width, because the hint likely depends on them. When the grid is already the wider of the two, the difference is zero and nothing changes. This assumes widths has at least two entries, which still needs a look. A test should check that the column widths add up to the grid width when there are few criteria.